The hearing test treats a muted output as usable. The volume check shows the tick whenever the volume sits in its window, even though a muted device plays nothing. The test also cannot tell which device its readings describe. The output route should report whether the output is muted and name the current device, so that the checks can refuse a silent output and sound can be played on the right device. Test doubles must follow along.

The abstract output route is gaining two pure virtuals: whether the current output is muted, and the server's name of the output device. It is also gaining a signal for mute changes. Every subclass has to implement them or it stops compiling. That includes this fake route, which tests use in place of the real route: a test stands it in for the route and sets its volume, port types and channel count directly. So the fake needs a muted field and a device-name field that the overrides return. It also needs a setter that updates the mute flag and emits outputMutedChanged, the same way setVolume and the port-type setter emit their signals today.

The defaults matter. Muted starts false, so existing tests still see an audible output and their expectations hold. Device name starts empty, which matches the real route's behaviour before the server first answers. With this in place, a test can mute the fake and check that the volume screen drops its tick, and that an ear test session reacts to the signal.